Today `kavexctl read` prints only the firmware version and the number of extensions once it has pulled the configuration from the PBX. Everything else in the image can be reached only by saving it to a file. I want `read` to print a readable summary of the configuration, with extensions shown by their configured names. I also want a machine-readable form, requested with `--json`, so that scripts can use the result without parsing text. The usage line should mention the new option.

Right now `runRead` accepts only `--save DATEI.KVX` and rejects any other argument with the usage message and `ExitUsage`. After the link finishes, `printRead` writes two tab-separated lines: the firmware version, as major.minor with the minor part zero-padded to two digits, and the extension count from `ImageLayout`. The comment on `printRead` already calls it the place to extend with decoded output, so that is where the change goes.

The decoding should not live inside this command. The new `speeddials` command also needs text and JSON renderings of configuration data, so I am putting the formatting into a shared `ConfigReport` module and keeping `printRead` as a thin dispatcher. In JSON mode it prints a single line from `ConfigReport::json(image)` and nothing else, which keeps the output parseable. The firmware line is not emitted separately in that mode, so the JSON itself probably needs to carry that value. In text mode the two existing lines stay first, followed by a blank line and `ConfigReport::text(image, names)`. I write that block with fputs instead of `ctlPrint`, probably because it brings its own line endings. The extension names come from `ConfigReport::extensionNames(options)`, presumably from the settings found through `options`.

The argument loop has to accept `--json` in any order alongside `--save`, and both the usage error and the registrar's help string need updating. A test should check that `--json` prints exactly one valid JSON line and that text mode keeps the two version lines first. It should also check that an unknown argument still exits with `ExitUsage`, and that `--save` combined with `--json` both saves the file and prints JSON.